If Ledgerly is started with a backup file, for example by opening it from a file manager or naming it on the command line, the backup replaces every user's accounts and records at sign-in with no question asked. One stray double-click can swap out everyone's books. A backup opened from outside the program should be restored only after the user confirms. A restore chosen through the program's own Restore menu has already been asked for, so it should not be asked again.

Right now TfrmLogin::RestoreFromArgument checks only that the second argument is an existing file with a backup extension. Then it goes straight to the reported restore. It cannot tell a restart from mnuMenu_RestoreClick, where the user picked the file, apart from a launch by a file manager. So I need a marker. I'll add a hidden option that the Restore menu passes when it calls Restart. main's ReadCommandLine parses that option, and main appends it after the absolute backup path in the argument list handed to the login form. The form then checks position 2. If the option is absent, it asks with AskQuestion, naming the backup in native separators and saying that the current data is kept among the automatic backups. If the user declines, it returns.

If TDataFile::Problem reports that the file cannot be restored, I skip the question. The existing reporting path shows the error, and asking "restore?" about a broken file would be pointless. Tests should cover three cases: a "No" answer leaves the current data in place, the question text names the backup, and "Yes" restores. The menu's Restart text now begins with the option, so its tests and the process-start test need updating.